Several helpers still have convenience overloads that quietly use the program-wide company context (AziendaPrg) instead of the one the caller has. Every caller should pass its company context explicitly, so these implicit-context variants should go. That way a computation can't silently run against the wrong company.

Today CalcImpostaIva, AggiungiIva and ScorporaIva each have a second overload without a ContestoAzienda. It just forwards AziendaPrg() to the real implementation. The header says these exist "for callers not handed one yet". The same pattern exists for ConvertiValori, ConvLireEuro, ConvEuroLire, CalcGiacenza, LeggiRegimeMargine and ProssimoNumero. Any caller that hits one of these quietly uses the global company, even if it has its own context. CalcImportiImpegno is an example: it holds az but calls ScorporaIva without it.

I'd rather delete the forwarders than keep them deprecated. Once they are gone, the compiler shows every remaining caller. I fix each one by passing the context it already has, as in CalcImportiImpegno, where I pass az. The declarations and definitions have to go together in every affected header and source. I still need to search the whole project for other callers, including any that relied on default arguments. A test should confirm that ScorporaIva inside CalcImportiImpegno uses the passed context's decimal settings.